The example run of the engine does not yet produce or check the wave-pressure report (01HAATSU.PDT). That report needs the impulse chart data file NAMI, which the build puts in the program folder. Right now that file is not installed into the run folder next to the .DAT files. The example run should produce the wave-pressure report, and a test should confirm that the report is well-formed.

Today install_data copies only the .DAT and .dat regular files from the source folder into the run folder. The wave-pressure calculation also reads the impulse chart file NAMI. The build produces that file into QDX_PROGRAM_DIR, not into the data folder, so it never reaches the run folder and the calculation cannot find its chart. I'll copy NAMI by its exact name from QDX_PROGRAM_DIR into the folder. I won't widen the extension filter, because NAMI has no extension and lives in a different place. If the build has not made the file, copy_file throws, and a loud setup failure is better than a silently missing report. Other parts of the engine probably also need to write the report, and I still have to check them.

The test should check the report at its installed name, 01HAATSU.PDT. Line 0 should decode from cp932 to "波力の算定". Line 2 should be "$M0 波力の算定". The last line should be "$E". There should be at least five lines. I'll count the "$M1 " case headers and the "$0                  HZU" diagram lines. There must be at least one case, and every case must have exactly one diagram, so the two counts must be equal.